Two places in the firmware code each carry their own private helper for reading one byte out of a QByteArray, and they behave differently. The exchange code's version does no bounds checking at all. The file-parsing version returns 0 past the end but does not check negative offsets. I want one shared byte reader that every datagram and file parser uses, with consistent out-of-range behaviour.

In the exchange code, a local at() in the anonymous namespace calls d.at(i) straight away. isFirmwareRefused only reaches it after checking reply.size() > 3. FirmwarePump::tick only reaches it after checking reply.size() >= AckSize. So today's call sites are probably fine, but the helper itself offers no protection. The firmware file parser has its own byteAt that gives 0 for offset >= size and leaves negative offsets unchecked. Two helpers with almost the same name and different behaviour will drift further apart. I'll put a single inline byteAt into the packet namespace next to isMessage in the packet header. It returns 0 when i is negative or i >= d.size(), and it takes qsizetype so offsets don't get narrowed. I'm choosing this over keeping the unchecked at(), because zero-past-end matches what the file parser already depends on when it reads version and length fields.

Every caller then moves to the packet::byteAt spelling, and the file parser needs to include the packet header. The existing size guards in tick and isFirmwareRefused stay as they are, because a 0 in a short datagram must not be mistaken for a real marker or code. A test should check that byteAt returns 0 at index -1 and at d.size(), and the real byte value at the last valid index.